Frame conversion between the planar RGB layout and the host's bottom-up four-byte pixel buffer runs on every frame. Today its only wide path is SSE2, and that choice is fixed when the code is built. Processors with AVX2 could do each row in wider steps, but nothing uses it. I want the widest path the processor actually has to be picked at run time. The same binary must still run on machines without AVX2. Every path must give the same bytes as the per-pixel rule, and tests must be able to run each path on its own to prove that.

Right now each row in `planes_to_host` and `host_to_planes` starts the same way. When the file is compiled with `__SSE2__`, the row goes to `planes_to_host_row_sse2` or `host_to_planes_row_sse2`, which return how many pixels they handled. A scalar loop then finishes the rest of the row. There is no AVX2 code, nothing is decided at run time, and a caller cannot pick a path. That last point matters for testing: on an SSE2 build, the scalar rule is only checked on row tails.

AVX2 code has to be compiled with AVX2 enabled, but this file must not be, or the compiler could emit AVX2 instructions anywhere in it and crash older processors. So the AVX2 row functions go in their own unit, built only when the build defines `VSB_AVX2_KERNEL`, and sit behind a header in an `avx2` namespace. The check for whether AVX2 is present stays here, in the file not built for AVX2, so the check itself can run on any processor. I'll use `__builtin_cpu_supports("avx2")`, which probably needs a look on non-GCC/Clang toolchains. The fastest path is worked out once into a function-local static and used as the default argument. Existing callers then compile unchanged.

I could have used a table of function pointers per path. Chaining fits the existing "return how far you got" contract better, though. AVX2 handles what it can in its 32-pixel steps, SSE2 picks up from that offset with the pointers advanced (`out + 4 * x` for the packed side), and the scalar loop starts where they both stopped. A row of, say, 40 pixels gets one AVX2 step, maybe no SSE2 step, and a scalar tail, without any path having to handle the rest itself. Since the whole row has to come out the same in every case, sharing one tail loop is simpler than giving each path its own.

A few edge cases matter. If AVX2 is asked for in a build without the kernel, `x` stays 0 and SSE2 does the row, which is harmless. Without `__SSE2__`, an `sse2` request falls back to the scalar loop. `path` may then be unused, so I cast it to void. Widths below 16 mean every wide call returns 0. `kInputFourthByte` is passed explicitly to the AVX2 planes-to-host function so its fourth byte matches what the scalar loop writes. I should check that the SSE2 version uses the same value.

Outside this file, the header needs the path enum, `fastest_convert_path`, `convert_path_available`, and the new trailing parameter with its default. The new AVX2 source and header are also needed. The build has to compile that source with AVX2 flags and define `VSB_AVX2_KERNEL` only where it does.

Tests should run every path that `convert_path_available` reports and compare the output byte for byte against `plain`, in both directions. Widths should cover 0, 1, just under and over 16 and 32, and odd sizes in between. Strides and pitches larger than the row would catch writes past the row end. Tests should also check that the fourth byte of the host buffer equals `kInputFourthByte`, that rows end up bottom-up, and that a round trip returns the original planes. Finally, a test should check that `fastest_convert_path` only ever returns a path that is available.